Codes typed into the stored procedures with trailing blanks or in a different case should find the same rows as the code typed exactly, as everywhere else in the system. This should hold for the order, stock, subscription-balance and owed-order procedures, whether the code is a direct argument or sits in a goods or warehouse list table. A user who types "ys24t001 " or "w01 " should get the stock and order rows of "YS24T001" and "W01". Without this, reports and balances can come out empty or short, with no error shown to the user.

The procedures behind GetOrderData, GetUsableStock, GetSubscriptionBalance, GetUsableSubscriptionBalance and p_GetOrderOweData take codes as arguments or read them from a goods or warehouse list table. Other work in this area treats text as the server does: keys that differ only in trailing blanks are one key, case is folded, and EXCEPT and INTERSECT match rows that differ only in blanks or case. The SQLite collation "tsql" also changes order so that punctuation sorts before digits. What no test pins down yet is that the procedures themselves follow those rules when a user types a code loosely. If some procedure compares with a plain byte comparison, or joins a list table through an EXCEPT or INTERSECT that SQLite 3.40 mishandles, a padded or lower-case code finds nothing.

I want a test at the level of the database work, run under both backends through TEST_P on DatabaseWorkTest. For the order, stock and owed-order procedures I run the exact form and the loosely typed form, then compare the results. Checking only that the typed form returns rows would be weaker. Comparing whole result sets is stronger, but only if the exact form's row count is pinned first. Otherwise two empty results would compare equal and the test would pass for nothing. So the exact order data must give 2 rows and the exact usable stock 1 group, before I compare the typed results to them.

The results themselves may carry codes in whatever case and padding the engine returns. I therefore select UPPER(Goods_No) and UPPER(Warehouse_No), and group stock by the upper-cased keys with SUM(Quantity), so that one engine's choice of which equal row to give back cannot break the comparison. The ordering keys are stated explicitly so that the row order is stable.

Edge cases cover each argument form. Order data takes an order code and a list of goods. Usable stock takes a warehouse, goods and batch code directly, and also through TypedPlaces and TypedGoods tables holding 'w01 ' and 'Ys24t001  '. The balances take padded codes as arguments, and must give 3800 and 4600. They must also raise no presenter message, because a failed lookup would show "取得可用订金余额失败" rather than just return zero.

p_GetOrderOweData is called directly, with a quoted list argument written as '''a ''' against 'A', into ##OweExact and ##OweTyped temp tables. If the test fails, I look at each procedure's comparisons and joins, and at any set operation the procedures use. The engine-level tests for EXCEPT and INTERSECT, and the collation order test, cover the layers below these procedures.